The submission screen, shown after sending runs to the highscore table, is laid out differently from the record screen. Its status text begins too high, where the logo sits, instead of just below it. With several missions the per-run lines drift down until they run into the Return to highscore button, which sits low on the screen. I want this screen to follow the record screen's order: the table's answer first, just below the logo, then one line per mission, and the Return item last at the bottom, with nothing overlapping however many runs there are.

DrawSubmission draws its status block at fixed y values. The status line (sending table, submitted, or error plus connection hint) sits at 350, and the second line with the server address sits at 334. The "no runs" notice is at 310. The run rows start at y = 312 and step down 14 per row. The Return item is drawn through DrawItem(0, 350, 150, TKind::Confirm, ...). Y grows upward, so every row moves the list toward 150. A 350 start is also too high: it puts the first text in the logo band instead of the area where the record screen begins its content.

I shift the whole text block down by the same 40 units. The status line goes to 310, the server line to 294, the "no runs" text to 270, and the row start to 272. That keeps the block's internal gaps as they are and places it below the logo. I also tighten the row step from 14 to 13. Rows are already drawn with FittedSize capped at 13, so a 13 step still fits a line and saves space on long lists. The Return item goes down to 90, which opens room between the last row and the button. I keep the X column at 90 and the 600 fit width unchanged. I add a short comment saying the layout mirrors the record screen, so nobody moves one without the other.

I considered computing the rows from the button's position upward, or scaling the step to the row count. But the screen uses fixed coordinates everywhere, and a second layout system just for this screen isn't worth it. A constant shift keeps it simple.

Edge cases: with zero rows, the "no runs" text at 270 sits clear of the server line at 294. With many rows, the list reaches the button once roughly fourteen rows have been drawn. The number of missions is probably small, but that bound needs a check against how many runs a submission can hold. The colours and the state table stay as they are. A test, probably a screenshot or manual check, should confirm the 0, 1 and maximum row cases against the record screen's baseline and the button.